When the program finishes writing a file, it renames the temporary file onto the final path. If another program has put a file at that path in the meantime, that file is silently overwritten, even for outputs that should never replace anything. Also, if the folder cannot be synced after the rename, the run still reports success, though the name may not survive a power cut. Outputs that are new must never replace a file that appeared at their name, however late it came. A failed folder sync must fail the run, and the caller must be able to remove the file it placed.

Right now `putInPlace` closes the descriptor and syncs the temporary file, then calls `std::rename` over the destination. That always replaces whatever is there. It then syncs the parent folder and ignores the result, so it always returns true once the rename has happened. Any check for an existing name done before the rename leaves a window for another program to slip a file in. The export path elsewhere does exactly that with `isTaken` followed by `::rename`. So every caller writing a new file can overwrite someone else's file, and a failed folder sync is reported as success.

I want the existence check and the rename to be a single step. `renameat2` with `RENAME_NOREPLACE` does this: it fails with EEXIST when the target exists. Some filesystems reject the flag with EINVAL, and some kernels or libcs report ENOSYS or EOPNOTSUPP. For those cases I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing target, so the guarantee holds. The cost is that the temporary name remains if the unlink fails, which I accept. Any other errno, EEXIST included, is a real failure and goes into `lastError`. Replacing stays the default, through `putInPlace (bool replacing = true)`, because rewrites of an existing file still need to replace it. I will put the same helper into the export code in place of the `isTaken` check and plain rename.

A folder sync failure after the rename now returns false with errno saved. The file already has its name, though, so the destructor's discard no longer covers it. I add a `placed` flag, exposed as `isPlaced`, and a `withdraw` method so the caller can remove it. `withdraw` must not remove a file some other program has since put at that name. To guard against that, I record the device and inode from `fstat` when the temporary is created, and `withdraw` unlinks only if an `lstat` of the destination still matches both. The header comment needs updating: the file is renamed "to" the final path rather than "over" it, with EEXIST when not replacing.

Tests should run under a fault shim. They should pin down three things. First, a file that appears just before placement survives byte for byte and the run fails. Second, the link fallback is taken when `renameat2` returns EINVAL. Third, a failed directory sync fails the run and leaves no output behind.